The detail column, the mailbox sidebar and the message list each build their own "loading" page by hand. Each one also has to remember, every time it changes page, to tell the spinner whether it is loading, and each one marks its stacked pages as disabled-while-hidden one at a time. This is triplicated and easy to get wrong: a spinner could keep animating on a hidden page, or a newly added page could miss the disabled-while-hidden treatment. Loading pages should behave the same everywhere without per-column bookkeeping. The small shared widgets should also live apart from the window-specific code.

Today the DetailColumn constructor creates `loadingPage_` as a bare QWidget and puts a `LoadingIndicator` in it through its own QVBoxLayout. It adds the page to `pages_` after the message pane, then loops over every page calling `DisabledWhileHidden::apply`. In `present()` it calls `loading_->setLoading(page_ == Page::loading)` before switching pages. MailboxSidebar and MessageListColumn repeat the same pattern with small differences. The list column builds its page through `makeSlot`, which probably gives zero margins. So the spinner's running state is driven by three callers that have to stay in sync with what is actually on screen.

I want the indicator to create and own its page, so one helper can add that page to a QStackedWidget and hand back the indicator. The page is then just `loading_->parentWidget()`. The indicator should start and stop by itself depending on whether it is visible, which lets every `setLoading` call go. That beats keeping the calls and merely factoring out page creation: the underlying problem is a flag that mirrors visibility by hand. Likewise, applying DisabledWhileHidden to all pages of a stack in one call removes the per-page loops, and any page added before that call is covered. The helper takes optional margins, because the message list wants none. The other two columns keep their old default layout margins. The generic pieces (LoadingIndicator, RebuildScheduler, SecondaryText, SymbolLabel, TextStyles, WindowPalette and friends) move into a widgets directory, so the include paths change across the window files. HeaderBar's clear-tag button should use the same hidden-means-disabled guard instead of calling setEnabled in `rebuild()`.

In DetailColumn the page order has to stay the same: pane, loading, onboarding, placeholder. The loading page still needs its "loadingPage" object name and its gray21 fill applied after the helper returns. `loading_`, `loadingPage_` and `placeholder_` leave the initializer list and are assigned in the body. That is fine only if nothing reads them earlier. `rebuild_` is built in the initializer list with a lambda that calls `rebuild()`, so I need to check that the scheduler never fires synchronously during construction. I also need the header's member defaults so these pointers aren't left indeterminate.

Tests should pin down several things. The detail column's stack keeps its four pages in order, and the loading page keeps its object name. Every page in each stack is disabled while it isn't current. The loading indicator animates only while its page is the one shown, switching off when the column moves to the message, onboarding or placeholder page. The header's clear-tag button is disabled whenever it is hidden.